With `--simulate`, the simulated engine always runs cleanly. That leaves no way to try triggers and alarms against it: nothing ever overheats and nothing ever stalls. Users want a startup option, `--sim-trouble overheating|stalling`. It should make the simulated engine either overheat now and then or stall at idle now and then. Without `--simulate` the option should be refused with a clear reason. An unknown trouble name should also be refused. The usage text should document the option.

ParseStartupOptions builds a CLI11 app. It adds the simulate, port and capture options, then the plain flags, and it normalises the simulated identity when one is given. Nothing it parses reaches the engine model, so StartupOptions has no field for engine trouble. The logging command line needs the same option, so I'll put it in the shared option helpers: AddSimTroubleOption checks the name, and TakeSimTrouble turns it into an EngineTrouble once parsing is done. I can't declare it excluding `--port`/`--replay`, because that misses the case where none of them is given, and `--simulate` can carry an optional identity. So the "needs --simulate" rule goes after parsing, based on `o.simulate`. TakeSimTrouble returns an empty string when the option is absent, which keeps simTrouble at kNone.

One edge case: I assign its result straight to `result.error`. I need to check that this can't overwrite a parse error set earlier, and probably guard the assignment the way the log parser does. The usage string has to be reflowed to fit the new bracket. I'll add a help paragraph saying the engine overheats above 105 C a few seconds in, then about every minute, or stalls at idle now and then. MakeDeviceLibrary must pass the trouble through SimulatedEcuConfig. Tests should pin these down: kNone by default, kStalling when the option comes before `--simulate`, and refusal both without `--simulate` (including with `--port`) and for an unknown name.